Where Docker Desktop is installed, and how it is launched, is fixed inside the Docker start-up code. The service tests cannot control it, and each platform cannot supply its own. Make the location and launch settings come from the platform so tests can substitute them.

Right now StartDocker and runDockerAutoStart take an executable path that defaults to kDockerDesktopPath, a compile-time constant picked with #ifdef _WIN32. StartDocker then builds its own StartOptions: hideWindow, newSession, and a creation flag of 0x200 for a new process group. The service test checks the "[ERROR] Docker Desktop not found at standard path: " line against kDockerDesktopPath, so it depends on whatever is installed on the machine. I could keep the default argument and only override it. But the platform split and the launch details belong together in the os layer. So I'm adding an os::DockerDesktop interface whose startOptions() returns the full StartOptions, and StartDocker passes that through unchanged.

StartDocker still checks definitelyMissing on start.program and logs that path. The service test should now expect the program from the fake's start options, fakes.docker.start.program, and no longer a constant. The Docker unit tests need a helper that builds those options for a given path. The app wiring that calls StartDocker and the auto-start task still needs a look so it passes the platform's options.